The view-switching test records its observations through a hook that is global. It then filters by comparing each caller's thread id with a stored GUI thread id. Worker threads started by the views call the same hook, and each call still reads the shared pointer before the filter runs. The watch should belong to the GUI thread alone, so that workers never touch it and the test does not depend on thread-id comparisons.

Today SwitchWatch keeps a static `watching` pointer that every thread can see. `Look` loads it first, then returns early unless `std::this_thread::get_id()` equals the stored `gui` id. A worker that a view starts passes through `GuardEntered` and reads the same pointer while the GUI thread sets and clears it around the click. The thread-id check keeps workers from counting moments or overlaps. It still leaves every worker reading a shared pointer that the test writes without any synchronisation. That is probably a data race.

I would rather have each thread own its copy of the pointer. If `watching` is `thread_local`, only the GUI thread that assigns it ever sees a non-null value. Workers see their own null pointer and return at once. That makes the stored `gui` id and the `<thread>` include unnecessary, and the aggregate initialiser in the test loses its third field. The alternative is an atomic pointer with the id check kept, but that keeps the shared state and still lets workers touch it. Also, `GuardEntered` itself is still assigned globally, so whether workers read it safely still needs a look. The test's pins stay the same: moments counted on the GUI thread, and no overlap while the target view is entered. The comment now says that the watch is the GUI thread's own.